On a signed update site every staged file is read in full twice. The download step reads it once to check its size and CRC-32, and the background worker reads it again for its SHA-256. For large products this doubles the disk work and keeps the staging loop waiting on checks the worker could do.

Each file from a signed site that has a listed digest should be read once, off the staging path, with all three checks made in that one read. The results must stay the same as today. A copy with the wrong size or CRC-32 is dropped and treated as a failed download, or replaced from the site if it came from a local copy. A copy that is the listed file but has the wrong SHA-256 still refuses the run, or gives way to the site if it came from a local copy.

Today `fetch` downloads to the staging path and then calls `VerifyFile` for size and CRC-32 on the spot. If the file is wrong, it deletes it and returns `kNotTheFile`, and the source loop moves on to the next candidate, which ends with the site address. For a signed site, the staged file then goes to `StagedDigests`. The worker calls `Sha256OfFile` and compares size and digest. Any mismatch reaches `settle`, which deletes the file. If the file came from the site, `settle` refuses the run through `notSigned`. If it came from a local copy, it logs and fetches from the site. So a signed file is read once for CRC on the staging thread and once more for SHA-256 on the worker.

I want the worker to do all of it in one pass. I'll give `StagedDigests` a static `Check` that reads in blocks and feeds both CRC-32, through a shared table, and SHA-256. It stops early once the size passes `job.size`. The job needs `crc` next to `digest` and `size`. `Check` also reports an outcome that keeps the two failures apart. `kNotTheFile` covers wrong size, wrong CRC, unreadable or gone. `kNotSigned` means the file matches size and CRC but not the digest. I need that split because the two cases end differently. A plain "mismatch" flag would force me to check CRC again on the main thread and bring the double read back. The CRC table helper that is private to the CRC code today has to become a public `SharedCrcTable`. `Sha256OfFile` loses its stop parameter, since only the worker used it. I'll open the file with read sharing only, so nothing can write to it while it is being read.

In `DownloadProductUpdate`, `fetch` gains a `later` flag that skips `VerifyFile`. I'll set it when the file goes to the worker, which is when `sealFailure && f.hasSha256`. I read `sealFailure` as probably meaning the site is signed, and the comment should say that. A file with no digest is never queued, so it keeps the check on the spot. I'll move the log-and-delete for a wrong file into a small `notTheFile` helper, because both `fetch` and `settle` need it.

The tricky case is the source loop. With `later`, a bad local copy now counts as staged, so the loop stops before reaching the site. `settle` has to make up for that. On `kNotTheFile` from a local copy, it fetches from the site with `later` false, so the check happens right there. If that succeeds, it still calls `StagedAsSigned`. On `kNotTheFile` from the site itself, the file goes on `failed`, just as a failed download would, and must not refuse the run. `kNotSigned` keeps today's handling. Because of these different exits, the old single "got != kStaged" tail becomes separate early returns.

When `digests.Add` fails because there is no worker, the current code calls `StagedAsSigned` and then `settle`. But that file was never CRC-checked, since `later` was set. So I'll run `Check` inline with a stop flag that is never set, and pass any result other than `kMatches` to `settle`. In the worker loop, `Check` returns false only when stopped. Abandoned jobs are then dropped rather than reported, which matches how `abandon_` behaves today.

The `StagedDigests` test should pin down each outcome and the order they come back in. A file with different bytes of the same length, and one listed with a bigger size, should both give `kNotTheFile`. So should a missing file, now added as a regular case with the listed size. The right bytes listed with another digest should give `kNotSigned`. Matching files should not appear at all. The existing stop-with-work-queued part should still report nothing.